When the boot-run test runs a real copy of the engine, it cannot tell a copy that ended because another test held the machine-wide start lock from one that ran and succeeded. That makes retries unreliable. A copy turned away at the start lock should say so, and the test should retry only that case.

Today the loop in RealExecutableWithAndWithoutBlocks treats a copy as having met another start when it ends with code 0 and empty stderr. It tries up to 5 times, but stops early whenever the expected result is itself 0 with no stderr text. So in exactly that case a turned-away copy looks like a pass and is never retried. The root cause is that "busy" and "ran fine" look the same from outside. The fix is for the busy copy to print a fixed line, kStartBusyLine, so I can match on it instead of guessing from silence.

With that signal the retry condition becomes simple. I retry only when the code is 0 and stderr equals kStartBusyLine exactly. I no longer need to consult r.code or r.errHas. Because busy runs are now recognized precisely, I can afford more attempts, and I raise the limit to 20, still sleeping 50 ms between tries. The exact wording of the line is pinned separately by the instance test that holds the start lock itself, spawns a second copy, and compares that copy's stderr byte for byte.